The logic that closes out the mailbox's current line of shown text and pushes it to the log as an "MBX: " entry is copied into four places: flushing the echo, a carriage return or newline being sent, a changeover, and the link going down. The copies differ slightly in form. Centralise this so every path behaves the same and future edits happen in one spot, with no change in what gets logged.

At present `shown` gathers the mailbox's text as it goes out. Four paths finish it. `flush_echo` does it when `tx` is empty. `show_sent` does it on '\r' or '\n'. `changeover` does it when the turn leaves us (`!to_us`). `link_down` does it unconditionally. Each path writes its own version of the same rule: if `shown` is non-empty, push "MBX: " plus `shown` onto `log`, then clear it. In `changeover` the condition is split across two statements that both test `!to_us`, which is easy to break when editing. `show_sent` clears unconditionally after a guarded push, and `flush_echo` nests the whole thing under the `tx.empty()` test.

I'll add a small member, `end_shown_line`, declared next to `show_sent` in the struct. It holds the guarded push-and-clear. Each caller keeps its own trigger (the `tx.empty()` test, the `!to_us` test, the newline branch) and only the common body moves. Behaviour should be identical. An empty `shown` still logs nothing, and clearing an empty string is harmless, so `flush_echo` doing that clear is fine. A test should check three things: each of the four paths yields exactly one "MBX: " line for pending text, an empty line yields no log entry, and `shown` is empty afterwards.